Playback sometimes falls back into priming when nothing is actually wrong. If the device buffer is about as long as the priming amount, each pass takes the whole ring while the device still has sound to play. That empty ring is then counted as an underrun, output is held until 30 ms gather again, and the device is left close to running dry. Only a real underrun, where both the ring and the device have run out of sound, should restart priming and count as one.

Today fill takes roomFrames, writes as much as is buffered and fits, and then sets priming_ and bumps counters_.reprimes whenever ring_.size() reaches zero. With a 30 ms device buffer every pass drains the ring, so every pass reprimes even though the device is still playing. The next pass then holds output until 30 ms has gathered, and the cushion shrinks toward starvation. The buffer cannot tell this case from a real underrun because it only knows the free room, not how much the device still holds. So I'll change the signature to fill(queuedFrames, deviceFrames, …) and work out the room as deviceFrames minus queuedFrames, clamped at zero.

The check for an underrun moves to the start of the pass. If we are not priming, the ring is empty and queuedFrames is 0, we start priming again and count a reprime. That happens after the trim and before the priming hold. Callers and tests have to be updated: fillOnce gains a queuedFrames argument, and the simulation passes the device's queued count. The tests should pin down two things. An empty ring with sound still queued on the device must leave priming off and reprimes at zero. A pass with both empty must reprime.